When caching a package finds a file at the target path that belongs to a different package, the user gets asked whether to replace it, but the install log says nothing about it. Anyone reading the log afterwards cannot tell why a prompt appeared or which file caused it. The log should record this conflict, naming the cached file. Separately, the long source-enumeration call in `installed_package_source` should be reformatted so it reads more easily.

In `CachePackage`, once `rules::replace_needs_question` says a question is needed, the code builds the text from `kReplaceQuestion` and calls `msi_message_box` with Yes/No. If the answer is not IDYES, it falls back to `browse_for_cache_folder`. Nothing in that branch writes to the log. So a log only shows what happened afterwards, if that is logged at all, and never the reason the user was prompted. I'll add a `QZ_LOG` line right before the message box, naming `target`, so the conflict is recorded whatever the user answers. It goes there and not after the answer because the choice leads to a `continue` or a return. Logging first covers every path with a single line. I pass `target.c_str()` to the `%s` format the way other wide-string logging probably does, which is worth confirming against existing `QZ_LOG` uses.

The other edit is purely cosmetic. In `installed_package_source`, the combined `MSICODE_PRODUCT | MSISOURCETYPE_NETWORK` flags move into a local `options` constant so the `SourceListEnumSources` call wraps cleanly. The values and arguments stay the same. No test is really warranted. At most, a manual run where a foreign package sits at the cache path should show the new log line before the prompt.